On a large plate model, asking for a stop through the stop file does nothing until long stretches of work have finished. The mesh check walks every element and every node, the deck reader echoes every node coordinate, and other stretches such as load assembly, zeroing the plate tables and printing results run to the end before the request is noticed. With millions of nodes that can take minutes. A stop should be honoured promptly in each of these stretches, and the run should end with the usual stop status. Runs with no stop request must produce exactly the same output as now.

CHECK2 clears CHKERR 13 to 24. It sorts the node coordinates so that duplicate points are counted in n log n, then loops over every element to check its material and node numbers and fill first and last. After that it loops over every node to report nodes that never appear and to tally incidences, and finally prints the diagnosis and calls CARDECHO if anything failed. SLABIN reads the nodes and then echoes each one with its label and coordinates through out. None of these loops looks at the stop file. On a large mesh a stop request waits for the whole stretch to finish.

The plate model already has a way to abandon work. Throwing PlateStopped unwinds the solution to its entry, and the entry returns the stop status. So I only need a cheap check per unit of work that throws. I create one StopPoll at the start of each stretch and call stopCheck(stop) once per element in the element loop, once per node in the node loop, and once per node in SLABIN's echo loop. stopCheck throws PlateStopped as soon as stop.requested() is true. I do not check inside the inner loop over an element's nodes: one element or one node is a small enough unit. I leave the sort and equalPairs unchecked because they are n log n library work with no natural place to poll. Returning a flag instead of throwing would mean threading it through CHECK2's callers. Throwing matches how a stop during deck reading already unwinds.

LOCPT leaves this file. Before this goes in I need to check its callers so the build still links. If point location still happens somewhere, it probably wants the same per-point polling, since it runs Newton iterations for every point against every element.

Other stretches need the same treatment. SLABLOAD searches every element for each nodal load. I replace that search with a first-element-and-position table per node, built by walking elements and positions backwards so the first holder in element order wins. That keeps the existing rule that a load on a shared node goes to the first element. Each load loop then gets a stopCheck. Zeroing the plate arrays can touch gigabytes, so PArr gets an alloc overload that takes a StopPoll. It grows the vector in pieces, polling before each piece, and throws PlateStopped if a stop arrives. It sets the dimensions only on success, so a half-sized array never reports a full shape. allocateDeck and allocateElements pass their StopPoll through. SLABDSP becomes bool and returns false on a stop, and its caller needs adjusting to match.

There are edge cases. A throw partway through CHECK2 leaves CHKERR partly filled and skips the diagnosis and CARDECHO. That is fine because the run unwinds to its entry instead of continuing. A nodal load whose node is out of range or belongs to no element is skipped, as before, when no element matched. The firstE and firstK tables are only built when NNLOD is positive, so meshes without nodal loads pay nothing. Whether StopPoll throttles its reads of the stop file should be checked, since it is now called once per node.

A test should create the stop file before CHECK2 runs on a sizeable mesh. It should confirm that the run ends with the stop status and that no CHECK2 diagnosis is printed. The same should be done during SLABIN's node echo and during allocation. Without a stop file, the printed output should match what it was before, including which element receives each nodal load when a node is shared.